Every order is written under a savepoint of its own, so storing a page costs two extra statements per order. A refused order is rare, and this overhead is paid on every order of every page and batch. I want orders written straight into the page's or batch's transaction. A refused order must still be left out alone, named in the log and in leftOut, while the rest of the page or batch commits. Earlier pages of a batch must not be logged or counted twice. A failure that ends the transaction itself should still lose the page or batch, as it does today.

Today storePage runs every trade through storeTrade, and each order's writes sit between beginOrder and endOrder on a savepoint. If the database refuses a statement, undoOrder rolls back to that savepoint, and the order goes into leftOut. This works for both a single page in sqlTransaction and a page inside an open batch. The cost is a SAVEPOINT and RELEASE per order, even though refusals almost never happen.

I plan to write straight first and fall back to the savepoint path only after a refusal. A straight write that fails halfway cannot be partly undone, so the whole transaction has to be rolled back and its orders stored again one by one. For a single page, that means rolling back and replaying the same trades. In a batch, the transaction already holds earlier pages, so the batch has to keep each page it has taken, with its provinces and flags, to replay them all. I considered a savepoint per page as a middle ground. I prefer one fallback path, the existing order-by-order one, which is rarely used and easy to trust.

Some edge cases need care. When the refusal ended the transaction itself (the disk-full case), a replay would fail the same way. So I check the autocommit state, rethrow, and let the existing rollback handling report WriteFailed and drop the batch. Before falling back, the page's result and counter have to be reset to their values before the page, so that nothing is counted twice. The kept pages must be cleared wherever the batch ends: on failure, and probably on commit and rollback too, which still need a look. The replay of earlier batch pages should not add to the current page's progress lines, and it should not log or memo them a second time. storeTrade gains a flag choosing straight or savepoint mode.

The test should store a batch page with a memo order first, then a page holding a refused order. It should check that the refused order alone is left out and that the batch is not lost. The second page's progress should hold only its own stored order. After commit, the test should check the stored tids, the counter, and the memo list, and that the first page's order appears once in the progress log. The later retry and disk-full counts shift accordingly.